Scripts that use GO separator lines, as written for SQL Server tools, currently fail when opened or executed from the editor. The whole text goes to the server in one piece, GO lines included. Both Open and Execute should honour GO and send each batch on its own. Scripts without GO lines should behave exactly as they do now.

Right now openQuery and execSql put memo().text() into scriptQuery_ with setSql and then call open() or execute() once. So a GO line reaches the server as ordinary text, and the script fails there. The header already has splitScriptBatches and sendAfter to split a script into batches and walk through them, so what is missing is the window actually using them. I will add goBatches to the header. It returns nothing when there is no GO line, which lets both methods keep their old single open() or execute() call untouched. When there is a GO line, they hand the batches to openBatches or executeBatches along with scriptQuery_ and connection_. I still call setSql with the whole script first, so scriptQuery_ keeps the full text either way.

goBatches throws ScriptBatchError for bad repeat counts and for a script made only of GO lines and blanks. I need to check how that error reaches the user here, because cursor::setDefault would be skipped if it throws. The new BatchSends.h has to be included. Tests should check that a script with no GO line is left alone, that a bad count is reported, and that the batches go out in order through sendAfter.